The run's state is still scattered across globals. The stop timer, the HUD feedback and fall cause, the held trick and the recording sit outside the per-run state. That makes a run hard to reset, snapshot or ride again cleanly. All of a run's state should live in the single run object.

Today snapshot() fills its stopped field from the global stoppedSeconds, cast to float. The header for run feedback declares that global alongside runFeedback, fallCause and trickHeld as externs. The run state is gaining a RunTelling group, reached as simRun.told, that holds the feedback, fall cause, stopped seconds and held trick. It also gains the trick keys, input state, rescue flight, bomb count, event list and recording. Once the extern for stoppedSeconds is dropped, this line no longer compiles. So I point it at simRun.told.stoppedSeconds. I keep the float cast and the other fields exactly as they are.

I don't add an accessor, because the snapshot already reads simRun.timing, simRun.scores and simRun.phases directly. Direct member access matches that. Other users of the old globals need updating the same way, probably including getCollectedBomb's backing count. The recorder and tool loops already move to simRun.recording. A test should check that a snapshot taken mid-run reports the same stopped seconds as the run state, and that a re-ridden recording still matches its samples.